The per-user settings files are trusted blindly at startup. A scale of 3000 % ran out of memory at every start. A FIFO in the window-size file's place blocked startup for good. A link to /dev/zero cost gigabytes and seconds, and a stored window of 32768 x 32768 died in the backing store. Startup should read only the few bytes a settings file can hold. It should ignore entries that are not regular files, accept scales only from 50 to 400 %, and fit the window to the screen. Each ignored file should get one printed line.

Today readFile hands back whatever the path gives. It reads it whole, follows links, and opens anything, so a FIFO waits for a writer forever and /dev/zero never ends. readScale then turns whatever percentage it decodes into QT_SCALE_FACTOR. The stored window size is applied as it is. None of these values is checked against what the program can actually survive. Every failure repeats at each start because nothing rewrites the bad file.

For reading I want to open the path without following links and without blocking, then check the open handle for a regular file before reading. Reading stops at a small fixed cap, and the test expects 17 bytes out of a 1 MiB file. The code suggests checking QFileInfo first and then using QFile::readAll, but that doesn't work here. QFileInfo follows links, and opening a FIFO through QFile still blocks. Checking the handle after opening also leaves no gap between the check and the read. A link is refused even when it points at a real file, and the message says so: "it is a link, which is not followed". A FIFO or folder gets "it is not a regular file". An absent file is normal on first start, so it returns nothing and prints nothing.

readScale keeps decoding a little-endian 16-bit percent. It accepts 50 through 400 inclusive and produces "0.5" and "4.0" at the two ends. Anything else, including 0 and negative values, is ignored with "Ignored <path>: a scale of N % is outside 50-400 %". I deliberately do not clamp or rewrite the file. The user's file stays two bytes, and the printed line says why it had no effect. readScale also has to return nothing for every non-file entry, which it probably gets for free by going through readFile.

For the window I need a pure function, fittedWindowSize(stored, minimum, available). It shrinks each dimension to the available area on its own, so a too-wide size keeps its height. It raises each dimension to the minimum, and when the screen is smaller than the minimum, the minimum wins. When no screen is known, an invalid available size, the stored size passes through unchanged. The caller that restores the window will need to pass the screen's available geometry. That call site still needs a look.

The tests pin this down table by table. scaleRange writes each percent, captures standard output, and checks the factor or the exact line, plus that the file stays two bytes. entriesThatAreNoFile builds a FIFO, links to /dev/zero and to a FIFO, a folder, a dangling link, and an absent path. It checks the printed line and that peak resident memory grows by under 16 MB. It also checks that nothing was created or replaced, so links stay links and the folder stays a folder. fittedWindowSize covers the huge sizes, one-sided overflow, the minimum, and the unknown screen. The existing absent-file test gains the big-file case.

Capturing the printed lines needs a small helper. It flushes stdout, redirects file descriptor 1 into a temporary file with dup2, and restores it before reading back. That way the lines are compared exactly rather than just seen in the log. Peak memory comes from the shared ProcessMemory helper that the picture and install tests also include.